The trace option today applies only to read, write, test and reset. Plan and apply runs cannot show their frame-level traffic, so failures there are hard to diagnose. Trace should work for plan and apply too. Since those commands handle several units, each unit's trace output has to stay readable and identifiable.

The option table entry for "trace" lists the commands it is valid for as "read write test reset". Its help text says it writes every frame and acknowledgement to stderr in hex, with milliseconds since start, and every wait that runs out. Plan and apply are missing from that list, so the option can't be used with them. I'm adding both to the command list and extending the help text. Plan and apply probably work on more than one unit, maybe at the same time. Interleaved per-frame lines would be unreadable that way, so the help text says each unit's lines are printed together when the unit ends, and each line starts with the unit's name.

That means the trace sink for plan and apply has to buffer per unit and flush when the unit finishes, including when it fails or times out. This is done elsewhere and still needs checking. Tests should confirm that trace is accepted for plan and apply, and that each unit's trace lines come out together with the name prefix. They should also confirm the existing four commands keep their current unbuffered output.